The watchdog is supposed to end a stuck run on time, but first it writes the lost line of whatever the run still holds. If that write stalls, for example on a held log lock or a slow disk, the run ends late. The end must never be late. The line should still be written when it can be, and it should stay true.

Today the watchdog thread sleeps until `watchdogEnds()`, then calls `writeLostLine()`, then calls `_exit(0)`. The existing comment assumes the lock is brief and the write never blocks. That does not hold if another writer holds the log lock or the disk stalls. In that case the exit waits on the write. I'll wake the thread earlier, at a new `lastWordAt()` a small reserve before the end. It arms `startAlarmWatchdog` for the time left, so `endOnAlarm` cuts off a stuck write at the deadline. Then it writes the line. A stuck write costs the line, not the time. If the thread wakes with no time left, it exits at once.

`writeLostLine` should return whether it wrote anything. After writing the line the thread exits right away, so the line's claim matches the run ending. If there was nothing in hand, it sleeps to `watchdogEnds()` as before. `startAlarmWatchdog` needs at least one microsecond, because a zero `itimerval` disarms the timer. `postSeconds` must keep clear of the new reserve too. The header comment should explain all of this. A test should pin down that a blocked write still ends the run by `watchdogEnds()`.